The DynamicValue JSON helpers sit under the platform folder and the varno::platform namespace. They are plain value and JSON utilities with no platform ties, so they should live with the other base utilities in the main varno namespace. That way callers use them without the platform:: prefix or local using-declarations.

Right now this file includes "platform/DynamicValue.h" and builds each installed-state entry with platform::jsonObject. The entries are one per sound bank, with id, path, installed and version, and one per application, with an empty path. Nothing in DynamicValue depends on the platform layer. The qualifier is only noise, and other files work around it with using-declarations such as "using platform::jsonObject" and "using platform::DynamicValue". I'm moving the header to base/DynamicValue.h and changing its namespace from varno::platform to varno. Adding a namespace alias or keeping both spellings would leave two names for the same thing. A clean move is clearer.

Here that means switching the include and calling jsonObject unqualified. The code is inside the varno namespace, so the name resolves directly. I also need to reindent the application initializer list. The JSON output stays the same. Every other user needs the same treatment: Notifications, the web component's console script, the fuzzer, the tests, and the callRouter overload. I also need to check the build files for the moved source. Existing tests of the installed-state and notification JSON should pass unchanged, and a compile of every user confirms no stale platform:: reference remains.